Large upload chunks are hashed on a second thread while they are written, but nothing ties that thread to the upload: a long upload probably starts and joins a fresh thread for every chunk, and an upload dropped mid-way leaves no clear end to its hashing. Each upload should have one hashing worker that takes its chunks in order. The worker should end when the upload finishes, fails its digest check or is dropped, and when the inbox itself goes away. The stored file and its digest must stay right across a restart, and a wrong digest must still be reported as corrupt.

The transfer code hashes chunks of at least kParallelHash bytes on a second thread while the writer copies the same bytes to the file. As far as I can tell from the comment there, that thread lives for one chunk, so a long upload pays for a thread start and join on every large chunk. There is also no per-upload object that could stop the hashing when the upload ends or is abandoned.

I am adding a Hasher owned by the upload. The first large chunk starts a named thread through common::thread::start. begin() hands the worker a digest and a byte view, and wait() blocks until that chunk has gone into the digest, so chunks are fed strictly in order. stop() ends the worker and joins it, and the destructor calls stop(), so finishing, a corrupt result and destroying the Inbox all end the worker. A connection that simply vanishes ends its worker after kHasherIdle without a chunk. The next begin() then joins the ended thread and starts a new one. If no thread can be made, begin() returns false and the caller hashes the bytes inline. I keep one worker per upload and not a shared pool: the upload's lock already serialises begin, wait and stop, so no cross-upload queue or ordering is needed.

Edge cases: the thread ending idle sets running_ false, and begin() must join it without holding the mutex. stop() must reset stop_ and running_ so the Hasher can be reused. The byte view and digest must stay untouched until wait() returns. I still need to check how the writer resumes the digest from a partial file after a restart.

The test counts threads named "inbox-hash" through /proc/self/task, so the name has to stay within the kernel's short thread-name limit. It checks two workers for two live uploads and none once the Inbox is destroyed. After a restart it checks one worker while the upload resumes, a stored file equal to the original content, and none after finish. It also checks that a wrong digest is still reported as Corrupt and leaves no worker behind.